Renaming on some FUSE mounts goes wrong. On mounts without stable inode numbers, such as sshfs or exFAT through FUSE, each name of one file reports its own inode. A case-only rename is then not recognised as one. After the link road, the file can end up keeping both names. On rclone, the empty placeholder file can be written out after the rename, on top of the file that was just moved there. Renames on these mounts should move the entry exactly once, never leave two names, and never replace data. Behaviour on ordinary file systems should stay as it is.

Today every check that a name still holds "our" entry goes through sameEntry, which compares st_dev and st_ino. In unlinkOldName, holds() looks at both names this way before the old one is removed. sameEntryOtherCase does the same before it reads the listing to tell a case-insensitive alias from a real second link. The placeholder road makes an empty file with openat using O_CREAT | O_EXCL, runs fstat on the descriptor, closes it, and then renames the real entry onto that file.

The inode test breaks on FUSE file systems that hand out a node per name. After linkat, the new name shows a different st_ino than the old one. holds() then fails, and unlinkOldName returns kEntryChanged without unlinking, so the file keeps both names. The same thing happens on exFAT through FUSE when the old and new spellings differ only in case. They resolve to one file but report two inodes, so sameEntryOtherCase answers false and the case-only move is not taken. The placeholder has a separate problem. An open handle on rclone is stored when it is released, and the daemon may do that after our rename. The empty file then lands over the moved one.

For the link road, I want a weaker identity: same device, mode, owner, size and mtime down to the nanosecond. I do not want it everywhere, because on a native file system the inode is the exact answer and a look-alike match would only add risk. So I apply it only when fstatfs on newDir reports the FUSE magic, and holds() accepts either identity. The check goes straight to fstatfs rather than through RenameCalls. That means the fake-backed tests, which run on a real temporary directory, will probably never take the by-look path there. I accept that for now, but it is worth keeping in mind.

For the case-only check, I allow the look-alike match only when the two names are equal apart from case. A file system that ignores case cannot hold both spellings, so a match of the same kind, size and time there has to be the same entry. I use QString's case-insensitive compare so that non-ASCII letters fold too, which strcasecmp would not do. The listing check stays as it is, pulled out into a helper. If the listing cannot be opened, the helper reports the name as present, so the function still answers false on that failure, as it does today.

For the placeholder, I make regular files with mknodat, which never replaces an existing name and leaves no handle to release. This needs a new mknodat member in RenameCalls, a system version that passes S_IFREG | mode, and a fake for the tests. The constructors that list the members have to grow as well. If mknod is refused with EPERM, EOPNOTSUPP or ENOSYS, I fall back to the O_EXCL open. Any other error, EEXIST included, is returned as it is. The stat of what was made then goes through calls.fstatat for folders and files alike, instead of fstat on the descriptor. The cleanup after a failed rename compares against this `made` value, so that comparison still needs a look under the new stat path.

The tests should add a road where mknod fails with EPERM, so that the open fallback is exercised on every file and folder case and still never replaces anything. They should also have a fake in which a name found by folding case reports a shifted inode. Under that fake, a case-only rename must still be recognised and must succeed, and a differently spelled name that is actually listed must still count as a second link.